The game state keeps a raft's favourable tide and average chinu size as display strings copied from the raft table. The bite check then has to compare these Japanese words against the tide text. Both should be stored as proper values so that the fishing logic compares them directly and does not depend on how the table spells them.

Right now GameState holds FavourableTide as a QString such as "満ち潮" or "引き潮", and AverageSize as a QString like "25". In RodTipTick, DayEngine turns the day's tide into a word through tideWord and passes it to biterules::checkTide, which compares it with the fishingtexts words. fishChoiceInput calls toInt() on AverageSize. If a label is misspelt or its wording changes, the tide check quietly stops matching. I am changing FavourableTide to TideDirection, defaulting to Unknown, and AverageSize to an int. applyClasses will copy raft->aim and raft->averageCm straight across. checkTide will take TideDirection for both arguments, so d.tide can be passed as it is and the tideWord call here is dropped.

tideWord may still have other callers, so that needs checking before anything is removed. Unknown matches neither branch in checkTide, so there is no tideMatch and no gate, just as an empty string behaved before. The tests should compare against the raft cells through QString::number and rafts::aimWord, and should check that FavourableTide stays Unknown before a raft is chosen.